Symbol lookups and node creation sit on the compiler's hot path. For non-dependency names, GSSymbol::Compare pays for a library string compare on names that are usually short. Those lookups should get cheaper without changing how symbols order or match.

Today Compare uses strcasecmp when both symbols are kSymbolDependency and std::strcmp otherwise. It maps the result to -1 or 1, then falls back to scope level. Symbol names are short, so the call overhead probably outweighs the comparison itself. I want an inline byte loop for the non-dependency case that advances while the bytes match and are not the terminator. It then takes the difference of the two bytes as unsigned char. That matches strcmp's ordering for bytes at or above 0x80, so the hash table's order stays the same. Null names still become the empty string first. The dependency path keeps strcasecmp, because writing a case-insensitive loop by hand risks differing from it.

Along the same lines, SourceContext::NewNode moves into the header as an inline function, which needs the include of new for placement new. Tests should cover equal names, prefixes, high-bit bytes, null names and scope fallbacks.